When the map page hands a marked POI back, it appends to the poi.txt hand-back file from the window thread. If something other than a regular file sits at that name, such as a FIFO or a folder, the append should fail straight away with a clear message the page can show. It must never block the window while waiting for a reader, and it must never pour the POI into a pipe.

Today AppendToHandBackFile checks that the path is the allowed hand-back file, then opens it with QFile in WriteOnly | Append mode and writes. With a FIFO at poi.txt, that open blocks until some reader appears, which freezes the window thread. If a reader is present, the POI line flows into the pipe and is lost. For a folder the error text is just QFile's errorString. Separately, a short write can leave half a line behind, and the import reads whole lines only, so that fragment would run into the next POI marked.

The write helpers already have a private OpenRegularForWriting. It opens with O_NONBLOCK and O_CREAT and then runs fstat to require S_ISREG. I'll make it public as OpenRegularFileForWriting and call it with O_APPEND, instead of writing a second check. A FIFO with no reader makes the non-blocking open fail with ENXIO, which tells the user nothing. So when the open fails and KindOfFile reports Other, the helper throws "Cannot write <path>: it is not a regular file". After the open, I write with ::write and retry on EINTR. On a partial write I ftruncate back to the size recorded before the write, then close and throw.

The test should check three cases. A FIFO with a reader throws. A FIFO with no reader throws that exact message. A directory at poi.txt also throws.